The run tests check what a printed label shows and what a printed list row shows in two separate data-driven tests. They repeat the same setup and assertions, and they have drifted apart. The list test calls the list printer directly with "EUR", so it does not go through the run path that labels use. Labels are never tested with a second price chosen. I want one table that covers labels, the test label and list rows, all started the same way, so the layouts are checked together and cannot drift. I also want the failure table to stop needing a scratch file written at runtime.

Today `labelContent` drives its rows through `run(druck, kind, "zwei.txt", a)`. Its price choice is a single `preis1`, and `preis2` is forced to 0 with the remark that labels show one price only. It reads the printed text inside a 6000 by 1930 box from the label's corner and expects the first bar at that corner, 680 high. `listRow` repeats nearly all of this. It takes `file`, `preis1` and `preis2`, sets `waehrung` to "EUR", and calls `druck.ListeDrucken(artikel(file), a)` directly. It reads the box at (0, 900) of size 20000 by 1200 and expects the bar at x 5500. So the two tests diverge in how they start a job and which currency they use, though they check the same kind of thing.

I will fold both into one `content` test. The file becomes a column, so the test label can pass an empty name and the list rows can use "zwei.txt" or "beispiel.txt". The two prices become one `QList<int>` column, which keeps each row short and reads as a pair. All rows go through `run` with kind "liste" for the list. The list is then exercised the way a user starts it, not through a private entry point. The currency becomes "€" everywhere, so the list expectations change from "11,90 EUR" to "11,90 €" and similar. Only the frame differs by kind. When kind is "liste", the box is 20000 by 1200 and the bar sits 5500 to the right of the corner. Otherwise the box is 6000 by 1930 and the bar sits at the corner. I use a small `add` lambda for the rows because the nested QStringList concatenations are unreadable as `newRow` chains.

Label rows now set a real second price, such as {0, 1} and {2, 1}. They still expect only the first price in the output. That pins down that labels ignore `preis2`, which the old forced 0 never tested. The list rows set `startLabel` to "9" like every other row, and still expect their text at y 900. The list presumably ignores the start label, and the expectations will say so. One row for "beispiel.txt" keeps the case where the third short text takes a line and pushes the prices down.

I considered keeping two tests with a shared helper. But the assertions are identical apart from the box and the bar offset, so two `_data` functions would keep the column lists out of step again. One table is simpler.

In `failedRun_data` the NUL case writes a file into `m_tmp` with `QVERIFY` inside a data function. This is the only use of the `QTemporaryDir` member and its include. I drop the row, the member and the include, and keep the label, list and missing-file rows. I still need to check that a NUL byte in an order number is covered elsewhere, probably in the reader's own tests. If it is not, it needs a home there with its own fixture rather than a scratch file here.

After this, the test should fix the exact printed lines and their positions and fonts for each kind. For list rows that includes the "Preis:" or "EK-Preis:"/"Liste:" captions with the amount at "+", and the order number at 5500,750 in 10b. It should also fix the first bar's origin and height, so a shift in either layout fails in one place.